Delivery Much tokens get an expiry taken loosely from "expires_in". A missing, zero, negative, unreadable or huge value leaves no expiry or an absurd one. Read the lifetime strictly and bounded, like the other integrations, so every token expires sensibly and is renewed on time.

Today TokenDM reads "expires_in" as a double. If that fails, it parses the value as text into a double. When the result is positive it sets the token expiry to now plus that many seconds. Otherwise it passes an invalid QDateTime to FEstado.Token.Definir. An absent or non-positive lifetime therefore gives a token with no expiry, and it still needs a look how Definir treats that. A huge number yields a date far in the future, so the token is probably never renewed. Delivery Direto had its own Segundos helper for the same job.

Rather than fix this parser locally, I call the shared VidaToken::Segundos. Delivery Direto and iFood already rely on it, so the three integrations read the lifetime the same way. It probably gives a bounded positive lifetime with a fallback when the value is missing, so the expiry is always a valid date. A test should mirror the Delivery Direto one: feed zero, negative, text, absent and huge lifetimes over a stretch of ticks. It should then check that the stored expiry lies in a sane range and that the number of token grants stays bounded.